The shell object holds the shape-mesh state (the mesh slots, the animated mesh, the source path, the playback fps and the last sampled time) as loose members with a shared prefix. The same goes for the shader-compile state. This makes the shell hard to read and reason about. Each concern should live together as one coherent piece of state, and the tests should follow it without changing any behaviour.

Today the shell keeps shape-mesh state as separate fields: shape_meshes, animated_shape_mesh, shape_mesh_path, shape_mesh_fps and shape_mesh_last_time. The shader compile state is spread the same way across shader_compile_running, shader_compile_pending, shader_recompile_requested, shader_status, shader_compile_ms and shader_mesh_glsl. Alongside this, build_sim_inputs is a free function in shell_scene_actions.h that takes the shell. I am grouping each cluster into one member, shapes and shader_compile, with short field names (meshes, animated, path, fps, last_time, running, pending, status, compile_ms, mesh_glsl). I am also moving build_sim_inputs onto the shell. Renaming the fields while keeping them flat would leave the shell's surface just as wide, so I am not doing that.

Every reader has to follow. In this startup test, the checks on slots 0, 2 and 3 become shell.shapes.meshes[...]. The open-file, export-panel, shader-editor and gas tests change the same way, and some drop the old include. Behaviour must stay identical. Slots 0 and 2 are still filled after startup and slot 3 stays empty. A failed custom-mesh load still keeps the previous mesh and path. Opening a mesh still resets last_time to -1.